The reminder's countdown window still has its own interface, separate from the other floating desktop windows. The reminder host no longer declares it, and the countdown callback type has gone with it, so the fake host used by the reminder tests no longer builds. The fake countdown window should fit the shared floating-view contract while still recording the same events. Also, several test helpers each carry their own copy of the same log-capturing struct. This fake host should use the one shared capture so that a fix to log capture only needs making once.

The fake host exists to record what a reminder asks of its surroundings. TFakeCountdownWindow derives from TReminderCountdownWindow and keeps a TCountdownCallBack. It overrides Init, the getters, Save and the rest, and writes "countdown:init" into host.events, while the host itself records "countdown:create" and "countdown:free". The reminder host header is dropping TReminderCountdownWindow and TCountdownCallBack. It now pulls in floating/floatingview.h, so the countdown window is probably described there as TCountdownView, with TFloatingCallBack as its callback. The fake has to follow: change the base class, the Init signature and the out-of-line Init, the stored callback member, and the CreateCountdownWindow and FreeCountdownWindow overrides. The overrides keep their names, so the recorded event strings stay the same. I still need to check that the new view declares the same virtuals the fake overrides, with matching constness. That covers GetTitle, GetTitleType, GetStopOnZero, DisplayMorph, IsMorphing, ChangeSkinRandom, ShiftLeftTop and Save. Any mismatch will show up as an override error, which is what I want.

The second part is duplication. This header defines a TLogCapture that installs a sink at level 4 and records each line as "<level> <text>". It also restores the previous sink on destruction and offers Contains. The rule tests, the options tests and the settings tests carry near-identical copies, and they are all moving to qvtest::TLogCapture. I could wrap the shared class, but a type alias is enough here. Every test that names TLogCapture keeps compiling, and the lines keep the level prefix. The options and settings helpers pass Plain to get bare text. So the shared class's default mode is probably the level-prefixed one, but I need to check that before aliasing, or the string matches on "0 ..." will quietly break.

Other things to confirm: this header must see qvtest, so it may need support/testsupport.h included the way the settings test now does. The shared Contains and lines must behave like the removed ones, and restoring the previous sink must still work when captures nest.

For tests, the existing reminder tests are the pin. Countdown create, init and free events must appear in the same order, and log assertions that match on the level prefix must still pass. A failure would mean a format or ordering change in the shared capture rather than in reminder behaviour.